Replacing the client has three gaps. When two of the paths (installed client, backup, new executable) meet through a symbolic link, the pair is not reliably refused on Windows. When the new executable sits on another volume, the run fails only after an earlier backup has been overwritten. When the client was started by its short 8.3 name, it is moved under that name and loses the long name its shortcuts point to. Such pairs should be refused before anything moves, the long name should be kept, and the tests should pin down what each outcome leaves at every path.

The tests for `updateClient` are separate `TEST_F` cases on a fixture holding a `ScratchDir` with three paths: the installed client, its `.old` backup and the new executable under `download`. Each case checks some of those paths. The two failure cases, where the new file has gone and where it is on another volume, start without an earlier backup. So they never show whether that backup survives. In the other-volume case, today's code does the first move and then fails the second, and only the undo brings the client back. The earlier backup is already gone by then.

On the code side, `sameFile` opens both paths with `FILE_FLAG_OPEN_REPARSE_POINT`, so it compares only the links themselves. On Windows, a link and its target look like two files and the pair gets through. I will check identity both with links followed and with them not followed. I will add `onDifferentVolumes`, which compares the volumes of the entries themselves, because a rename moves the link and not its target. `updateClient` gets a refusal step before any move, and it expands short names in the client's path first. The tests have to pin all of this down.

For the outcomes, I want one table instead of more hand-written cases. A parameterised `ReplacementOutcome` with one row per arrangement states exactly what ends up at the installed, backup and new paths. Every failing row starts with an earlier backup, so the table records the difference that matters. When the new file has gone, or when it is held open without sharing so Windows itself refuses the second move, the undo restores the client but the earlier backup is lost. The other-volume case is now known before anything moves, so the backup is kept and the new file stays where it is. The held-open handle is released right after the call so the file can be read back. The other-volume row skips when there is no second volume.

The link cases need the `LinkFolder` helper, which today lives in another test file along with its Wine fallback (Linux `ln`/`rm` run through `sh`). I will move it into a shared `links.h`. The fixture will own a `LinkFolder` and let `dir` refer to its folder. That way the installed, backup and new paths initialised from `dir` sit inside the link folder, and the folder cleans up its Linux links on the way out. Member order matters here: `links` has to be declared before `dir`. The other test file then drops its private copy and the run-time binding it needed.

`ReplacementOfLinkedPair` covers four shapes: the backup links to the installed file, the installed path links to the backup, and the new path links to either one. Each case starts with an earlier backup, expects an error, and compares all three contents before and after. Under Wine, links are followed even when the link itself is asked for, so there both comparisons see one file. On Windows only the followed comparison catches these pairs. If a link cannot be made, the case skips with the reason.

For short names, I will write `clientapplication.exe` and get its short form with `GetShortPathNameW`. If there is no `~` in it, the volume keeps no short names and the test skips. After the update, the returned path should match the long path ignoring case, because the scratch folder's own elements come back in the case Windows reports. It should end in `\clientapplication.exe`. The long name should hold the new content and `.old` the old one, and a directory listing should show no stray short-named entries.